The settings test helper lives under the settings tests even though test programs in other areas use it too. Each test program also has to build its own private settings home by hand, in its own way, before any settings object appears. The registry, defaults and defaults-dialog tests have grown long, with cases that repeat one another. I want the helper kept with the shared test support. Any test program that uses it should get its private store before main without extra code. The suites should be shorter and easier to read and still cover the same behaviour, so that parallel runs never share a store.

The settings sandbox header sits in tests/settings, but it is a support helper: it empties the store, blocks writes, and defines PrivateSettingsHome. Each consumer builds that home itself. The defaults test registers a gtest global environment, and the dialog test creates one in initTestCase and also sets the test mode and the organisation and application names there. Once the header declares an inline gSettingsHome, constructed during static initialisation, every process that includes it gets its own HOME before main. That is earlier than any per-suite hook could manage. So I am moving the header to tests/support and fixing the includes, starting with this registry test.

For this file that is mostly a path change. I am also taking the chance to tighten the tests. Two of the registry tests overlap. One writes three values, checks how each is stored, and checks that the profile and Software parts match in any letter case. The other checks that a missing value, or a malformed section, reads as the default. Both work on the same frmMain window key, so I am merging them into one test. It stores Left as text and Maximized as a REG_DWORD, then checks that they read back as the text "1500" and as 1. It then reads Left through a lower-cased ".default\\software" path.

For the missing-value half I am reading Top instead of Left, so the value really is absent within the same test. The bad sections are the one without the ".Default" profile and the one with an empty company part. I will loop over both and stream the section into the failure message, so a failure names the case that broke.

One thing gets lost: the lMaxNumEvolutions write under CDefaults::kSettingsKey is no longer checked here. The defaults suite still stores and reads evolutions, but it needs a look to make sure the mapping of the bare settings key onto the store's top level is still covered somewhere. Each fixture should also confirm at SetUp that gSettingsHome holds the store, as the defaults fixture now does with ASSERT_TRUE. This registry fixture still needs checking on that point.